The test sources for the access code (the Accesso, Crypt and password tests, plus the command-line and Qt password tests) do not match the project's formatter style. Running the formatter over them rewrites include order, continuation indentation and how initializer lists and long expressions wrap. That makes unrelated edits noisy and makes any formatting check fail. The tests should be brought into line with the formatter's output, so that reformatting leaves them untouched. No test behaviour, test case or expected value may change: this is purely layout.

The Accesso test file today starts with the system and gtest headers and only then lists "core/access/Accesso.h" among the other project headers. The formatter's include rules want the header under test first, in a block of its own, followed by the angle-bracket includes and then the remaining quoted ones. So Accesso.h moves to the top with a blank line after it, and Crypt.h, FileIo.h and Percorsi.h stay where they are. The Crypt test gets the same treatment with Crypt.h, and the Qt password test puts "app/Password.h" first and moves QtTest down among the other Qt headers. In the two files that include "Impostazioni.h", sorting puts it ahead of the "core/..." headers. That is plain byte-order sorting with the capital letter first, and I accept it rather than fight the tool.

The rest is whitespace and wrapping. In SetUp, the continuation line that builds the temp directory name sits one column further right than the formatter aligns it, so it shifts left by one. The short Scrivi helper fits within the column limit, so it collapses onto a single line, as the formatter allows for short inline functions. The long EXPECT_EQ in SaveStoresTheNormalFormKeepingOtherLines breaks after the first argument and puts the whole expected string on the next line, instead of splitting the concatenation in the middle. The loop in CheckMatchesNormalFormsOnly no longer fits after the streamed message, so its body goes on its own line.

Initializer arrays are the most visible change. The formatter does not bin-pack the pairs in FormaNormale's casi, the testi and cattivi arrays in the Crypt tests, or the command strings in the init-password test, so each element gets its own line aligned under the first. The casi table in CheckMatchesNormalFormsOnly is different. It has a trailing comment in the middle, and the formatter keeps it as a column layout, adjusting only the padding. I leave that as the tool produces it. Hand-arranging it would just be undone on the next run.

I am not touching any string literal, escape or expected value. Cases like "\xA0x\xA0", the "\xC0" and "\xE0" bytes and the "\r\n" sequences in the stored file must come through byte for byte. Line breaks must only fall between tokens, never inside a literal. I also keep the array element order unchanged, because some EXPECT messages stream the case itself and I want failures to read the same. The Qt test's hex lambda and its newRow chains get the same rewrap, with the break moved before the operator. The column values stay exactly as they were.

I could write a narrower style exception so these files keep their hand layout, but that leaves two conventions in one tree and every later edit fighting the tool. Formatting everything once is simpler. Other sources in the project may need the same pass, and that is worth checking with the formatter in check mode over the whole tree.

There is no new behaviour to test. Success means the suites compile and all current cases pass unchanged, and a second formatter run over these files produces nothing. If a check target exists, it should then pass on them too.